The port settings dialog and its supporting types still use Hungarian-style names. The class carries a C prefix, parameters are called nBaudIndex and strModemInit, the PortSetting fields are nPort and nCommType, the PortSetValues members are m_nBaud and m_strModemInit, and the temporary-directory test helper is CTempDir. The rest of the code does not follow that style, so these names stand out, are harder to read, and make the naming inconsistent. Please rename these to plain camelCase names with no type prefixes. Keep the dialog's behaviour, control IDs and texts exactly as they are, and have the tests still pass.

The dialog class is CPortSetDlg, a QDialog. Its constructor takes (nBaudIndex, nPort, nCommType, strModemInit, pParent, devices, adapters) and builds m_Values through MakePortSetValues. GetSetting returns a PortSetting whose fields are nCommType, nBaudIndex, nPort and the optional strModemInit. Values() exposes the PortSetValues members m_nBaud, m_nPort, m_nCommType, m_strModemInit and m_strModemLabel. The private widget pointers have a p prefix (m_pOk, m_pPortGroup, m_pModemInit), and the arrays are m_PortButtons and so on. None of this is a behaviour problem. It is purely naming, and it spreads into every test that reads a setting or builds the dialog.

I am doing a rename only. The class becomes PortSetDlg and the constructor parameters become baudIndex, port, commType, modemInit and parent. The PortSetting fields become commType, baudIndex, port and modemInit. The PortSetValues members become m_baud, m_port, m_commType, m_modemInit and m_modemLabel. The RateLimits fields lose their b prefix and become rateEnabled and modemInitEnabled. The dialog's private members drop the p and the capital: m_values, m_ok, m_cancel, m_portButtons, m_portGroup, m_modemLabel, m_modemInit. In the test support code, CTempDir becomes TempDir.

One collision needs care. Simply stripping the prefix from m_pAdapters would clash with m_Adapters, which becomes m_adapters. So the combo box gets the name m_adapterBox, and the device label becomes m_device.

I am keeping the m_ prefix on the PortSetValues members rather than making them bare fields like PortSetting's. The tests and the header comment already treat those as "the members" of the dialog, so keeping m_ keeps that distinction visible. It also keeps the rename mechanical.

Several things have to change together. The dialog header and its source change, including the connect calls that take &CPortSetDlg::accept and &CPortSetDlg::reject. The PortSetValues, PortSetting and RateLimits definitions change, along with MakePortSetValues, ApplyRateLimits and ::GetSetting. The rules tests, the dialog tests, and the test-support header for the temp directory also change. Any other caller that constructs the dialog or reads PortSetting, probably the main window's port-setting handler, still needs a look so the build keeps compiling. The Values() doc comment lists the member names, so it must be updated to match.

Behaviour must not move. Object names still come from IdName with the same numeric IDs (1, 2, 1015 through 1049). The Korean caption stays, and the modem command is still copied byte for byte even when it is not valid UTF-8. Port 0 still means no port button is checked, and cancelling still leaves the members as they were constructed.

The existing tests are the guard, and they only need their spellings updated. They check the template order and texts and the rate enabling for a direct line versus a modem. They also check that leaving modem mode keeps the low rates until the dialog is reopened, that the command string round-trips unchanged, and the port-zero and cancel cases. If all of them pass after the rename with identical expected values, the change is shown to be purely cosmetic.